On SQLite, previewing the payslip report makes memory use grow with the whole run. The single sorted rows query makes SQLite sort every employee's lines in memory before any row comes back. The report should still list employees in the chosen sort order, but it should only need about one employee's lines in memory at a time. Other engines should behave as they do today.

Today QueryRowSource opens one cursor over the full report statement. Next reads that cursor until it runs out, and Rewind reopens the same statement. On SQLite, the ORDER BY across all employees' payslip lines forces an in-memory sort of the entire run. The fix I want keeps the row source interface unchanged. A second constructor first reads only the employee keys in sort order, using the first column of a grouped keys statement. It then runs a per-employee statement once per key, binding the key as a text parameter.

Only the key list and one cursor are held at a time. Next moves to the next key whenever a cursor is exhausted. Employees with no lines get skipped this way, and an empty key list ends cleanly. Rewind resets the key index and reopens. I will split the constructor's open-and-describe step so both constructors share it. The key parameter is appended last to params and rebound on each open. A test should check that keyed mode yields the same rows in the same order as the single statement, including after Rewind and when the key list is empty.